The benchmarks for bulk-changing pipe ordinates and for interpolating terrain only time the command. If the command silently does nothing, for example because the selection or the dialog setup is wrong, the numbers still look fine. Each benchmark should fail visibly when its command has no effect on the long profile.

Right now BulkChangePipeOrdinate sets up the dialog (how index 2, value "0.1", empty compare), then clicks ok in the timing loop and passes the last node's dno to DoNotOptimize. InterpolateTerrain selects all ter rows on the generated long profile and calls mi_InterpolationBetweenNodesClick in a loop. Neither one checks the outcome, so a broken selection or a no-op command would be timed as if it worked. I want a cheap check after the loop that reports through state.SkipWithError, so the benchmark run flags the problem without adding cost inside the timed body.

For the pipe ordinate case, I record the last node's dno.s1 before the loop. Afterward I require it to be strictly greater, because adding 0.1 repeatedly should raise it. For terrain, the generated profile may already be smooth, so interpolation might change nothing visible. I therefore plant a bump of value_pair(200) at node kNodes / 2 and, after the loop, fail if its ter.s1 is still above 150. This probably depends on the neighbouring ter values staying well below 150, which is worth checking in make_long_profile.